The kick-off check for hot-seat games only tests that a human side starts with no fewer players than its coach sent out and the club still has. A side whose players were taken by a later coach, or that its coach sent out short, can start with empty places even though its club has fit players, and nothing catches it. The check should also demand as many starters as the club could field, up to eleven. The short-side tally should give every left-out player one cause, with injuries kept apart from suspensions.

Right now CheckKickOffSides gets the committed line-ups and a set of players moved today. It compares a side's starters with how many of its sent-out players are still of its team. It never asks whether the club had more players to put in. The moved set is filled by hand in the tests: each test inserts a victim after a move. CountShortSides lumps injured and suspended under one count. It reads the day only at kick-off, after the clean-up has cleared the suspensions and move marks.

What a coach could field has to be read while those marks still stand. So I want a step that runs after each coach's line-up. It adds every player for whom MovedToday holds to the moved set. It also records, on each side in `committed`, how many of its club's players pass SelectableToday at that moment. The new helper in the shared header counts availability, moves and contract for clubs, so the line-up list and the check share one rule. Each call refreshes `could_field` for every side, so the last call leaves the day's figures. `could_field` starts at -1 to mean not known yet. The check caps it at kStarterShirts with std::min, and -1 then demands nothing. The "still had" count must also skip players moved today. Otherwise a player who left and came back within the day would still be counted, though he cannot play today.

CountShortSides needs `moved_today` passed in, since the marks are gone by kick-off. The ShortSides struct splits `injured_or_suspended` into `injured` and `suspended`, and gains `left_out` for a player who could have played and didn't. Each left-out player then gets one cause. This file no longer needs season/transfers.h, and it needs match/human_lineup.h for SelectableToday.

In the tests, a `Sent` helper on KickedOff pushes the committed record and calls NoteTurnTaken. SendOut and the inline pushes go through it, and the manual `moved.insert` goes away. Tests should pin down three things. A side that loses a player to a later coach still starts with everyone it can field. A buyer never fields a player it got today. A computer line-up for a human club that ignores today's move is still caught or mended.